The config getters for integers and strings each repeat the same checks: that the root is an object, that the section is an object, and that the key exists. They then look the key up a second time to read it. I want that lookup in one place and done once per read. Environment overrides, defaults and log messages must behave exactly as they do now.

Right now `section_of` only returns `&root_[section]`, or null when the root is not an object. Then `getConfigInt` and `getConfigStr` each test `isObject` and `isMember(key)` on the section, and each index `(*s)[key]` again to get the value. So every read searches for the key twice, and the two readers carry the same guard logic. I will replace the helper with a private one that takes both section and key and returns the member, or null when the root, the section or the member is missing. It keeps the inserting access on the section, which is what readers have always done. For the key it uses the const `operator[]` on the section and compares the result's address against `pValue::null`. That needs a check: the const lookup must return that shared sentinel for a missing key. A key stored with an explicit null value is a separate object, so it still counts as present, just as `isMember` said before. I considered leaving `section_of` alone and only fixing the double lookup in each caller, but that keeps the guard copied in two places.

The header comment has to be updated to describe the new helper. Tests should cover each case falling back to the default and returning whatever the environment supplies: a root that is not an object, a missing section, a section that is not an object, and a missing key. They should also check that a present key of the wrong type still logs and returns the default, and that a valid int and a valid string are read correctly.